The image builder can only write a clean, fully consistent BFS file system. That makes it useless for testing recovery. The scanner's map can now shade unowned bytes, free space that holds data and file slack, but I cannot produce an image that has any. I need mkbfs to be able to leave traces of use behind:

- some free blocks after the last file, optionally filled with known text;
- the same text in each file's slack;
- files whose inode or whose directory entry looks deleted, with inode number 0 but everything else intact.

Plain invocations must behave exactly as before.

Today writeFileSystem places the files in contiguous blocks, and layout.end is the end of the last file's blocks. It writes a proper inode for each file and a root directory entry for each file, with the real inode number. Nothing else lands in the file system, so the only unowned bytes are the tails of the last blocks. I will pass the traces in as a single Traces value that defaults to empty. That keeps the existing signature usable and keeps the default output unchanged, instead of adding four loose parameters.

Free blocks go after the last file. I remember where they start, advance `next` by the count, and repeat the 4 GiB limit check, since they now count toward layout.end and extendTo. The marker goes into each file's slack, computed from blocksFor and cut with substr to fit. It also goes at the start of the free run, cut to the run's size. A marker shorter than the space just leaves the rest as whatever extendTo gives.

The clear options change only the number: the inode keeps its start block and size, and the entry keeps its name, so a recovery tool still has something to find. The command line gains a general option loop in place of the single --at check. --free-blocks is bounded to 2^23. Names given to the clear options that match no file are silently ignored, which may be worth a look.

Tests should pin down the following:
- An empty Traces gives a byte-identical image.
- layout.end grows by exactly freeBlocks blocks.
- The marker appears right after each file's data and at the first free block, truncated where needed.
- A cleared inode keeps its other fields and a cleared entry keeps its name.
- Too many free blocks still triggers the 4 GiB error.